Play counts are sent to the station directory every time a station starts, and nobody reads the answer. Today they go through the same network path as the requests the user is waiting for, such as the catalog download and station streams. A slow or stalled directory server can then hold up those visible requests while the fire-and-forget counts wait for their 30-second deadline. Background traffic like play counts should never delay foreground requests, and a server that doesn't answer a count quickly should be given up on.

Right now createManager builds a single QNetworkAccessManager, and start sends every HttpRequest through it. Qt opens at most six connections to one host per manager and queues the rest. countPlay fires a request on every station start, with a 30-second deadline and an answer nobody reads. If a directory server is slow, those counts can fill the connection slots for that host. Any catalog fetch to the same server then waits behind them. So the cause is the shared per-manager queue, not the deadline as such.

I will give background requests a manager of their own. Both managers get the same redirect policy and transfer timeout, so I build them with one small lambda. start picks the manager from request.background, and shutdown deletes both. I considered only cutting the play deadline. That shortens the stall but still lets counts take up the queue. Using priorities does not work either, because Qt's per-host limit is per manager. With a second manager, the counts only queue behind each other, and that is fine for requests whose result is thrown away. I also lower playDeadline to 5 seconds so that a backlog of counts drains quickly. In StationStore::countPlay I set request.background, and the HttpRequest struct probably needs the new field, defaulting to false so existing callers are unaffected.

A test should check that a request with background set goes through the second manager. It should also check that a normal request to the same host still completes while background requests to that host are stalled. After shutdown, both managers should be null.